The test for a settings file that cannot be read ends by checking that the file's bytes are unchanged. That check currently runs while reads of the file are still made to fail. The fault should be lifted before the comparison, so the test really proves the start left the file untouched.

The test creates a `testsupport::FailingRead` for the path (the path's UTF-8 bytes plus '$') as a const local. It calls `startedwindow::start({6})`, checks that reads failed, and checks the single message naming the path with the I/O-error cause. Later it checks the messages and the three shots. Last, it compares `testsupport::readBytes(path)` with `before`. Because the failing object lives until the end of scope, that final read probably goes through the same injected failure. So the comparison either breaks or checks nothing real.

I'll hold the injector in a `std::unique_ptr` and call `reset()` just before the final `readBytes`. That keeps the failure active for the whole start and every message and shot assertion, then restores normal reads for the integrity check. Moving the comparison into a separate scope would also work, but it would split one scenario apart. `reset()` states the intent in one line. The `failed() > 0` assertion switches to pointer access. The test should still pin down that reads failed during start, and that the file's contents equal `before` once reads work again.